The grid's popup menu offers deletion, vCard import and iCalendar export, but there is no way to sync birthdays from address books on a CardDAV server such as Radicale. Add a "Server-Abgleich ..." entry, between vCard import and iCalendar export, that opens the sync dialog from the main window.

Today TGebF::ConnectCommands adds three actions to PopupMenu1: "Löschen", "vCard importieren ..." and "iCalendar exportieren ...". Each has an object name and a slot on TGebF. The sync dialog (TAbgleichF) and its opener now exist, so the main window needs only a menu entry. I place it after the vCard import, since both bring contacts in. I give it the object name "ServerAbgleich" so tests can find and trigger it. Rather than a new TGebF slot, I connect a lambda that calls tmf::ui::OpenAbgleichF(this) and include AbgleichOpen.h. That keeps the creation of the non-modal dialog, and how it is reused, in one place.

The existing test of the popup menu's texts has to list the new entry in its new position. The dialog tests open the dialog by triggering the action by name. They then expect a child TAbgleichF named "AbgleichF" under the main window, so OpenAbgleichF probably needs to parent the dialog to the window it is given and set that object name. I still need to check that.